The "Find duplicates" window is hard to use without a mouse. None of its check boxes or buttons has an Alt shortcut. Screen readers announce its size field, the unit list, the result list and the status bar with no useful name. Keyboard users also have no way to open the result list's context menu. The window should be fully usable from the keyboard and understandable with a screen reader. Every option and button should be reachable by a mnemonic, and each control should have a spoken name and description. This matches the other dialogs that are getting the same treatment.

Today TfrmDuplicates builds its controls with plain captions. These are "with the same date (to the second)", "on present media only", "files from:", "Find", "Show" and "Close". None of them has an ampersand, so Alt gives no way to move to any of them. EditMinSize, ComboBoxMinSize, VSTDuplicates and StatusBar have no visible text of their own. An accessibility client therefore probably falls back to an empty or generic name for them. The check boxes and buttons at least announce their captions, but nothing explains what they do. For example, nothing says that the size check box leaves out smaller files.

For mnemonics I pick letters that do not clash inside the dialog. &date, &present and &from go on the check boxes. Find becomes F&ind, because F is already taken by "files &from:". Then &Show and &Close. Close keeps C, which matches the Close buttons in the other dialogs. The size edit and unit combo have no label of their own, so they cannot take a buddy the way the category dialogs do. I name them for screen readers instead, as "Smallest size" and "Unit of the smallest size". The same wording is being used for the size fields of the search window, so the two windows read alike.

I use the shared NameForScreenReaders helper from widgets/keyboardaccess.h rather than calling setAccessibleName and setAccessibleDescription widget by widget. It takes a list of widget, name and description, and it is the same call the search, categories and info dialogs are adopting. For controls whose caption already serves as a name, I pass nullptr as the name, which presumably keeps the visible text. Only the description is added for those. Those are the check boxes and the three buttons. The call has to come after every widget exists, so it sits after ButtonClose is created and before the layout is assembled.

The context menu key is the other gap. VSTDuplicates already has right-click behaviour through the entry opener. Shift+F10 and the Menu key probably do not reach it reliably inside this dialog. I call InstallContextMenuKey(this) once the layout and the message registration are done. That matches the search window, where it comes after FormCreate. I do it before translator::LoadLanguage, so nothing installed by that call depends on the order.

Translation is an edge case. The captions now carry ampersands, so the English keys the translator looks up may change. Language files that replace these captions need a check, to see whether they bring their own mnemonics or whether the defaults with & still line up. The accessible names and descriptions are plain English literals. Whether LoadLanguage also translates them needs a look in the translator, and it may be fine to leave them untranslated for now. The ProgressWindow is created after this and is a separate window, so it is out of scope.

A test should build TfrmDuplicates and check a few things. Each named widget should have the expected accessibleName, or for the nullptr entries an empty or caption-based one, and a non-empty accessibleDescription. The button texts should contain the chosen mnemonics, with no letter repeated. Sending Alt+I should click ButtonFind. Sending Shift+F10 with focus in VSTDuplicates should raise a context menu request on the list.